The delete-folders test that swaps folders for links in the middle of a run no longer tests anything "in the middle". It hooks the first outcome the sink receives. Now that the page runs its items on the run pool, an item's lines reach the sink only once that item is finished, so the hook fires too late. I want the test to change the tree while the folder is really being worked on, so that it checks that links found mid-run are removed as links and the folders they point at stay.

Today the fixture's Run hands Vol07DeleteMainFolders a plain RealDisk. The recording sink has an onFirst callback that it calls once, on the first Outcome. The LinksGoAsLinksAndWhatTheyPointAtStays test uses that moment to move Main\Later away and put a link to Keep in its place. That assumed outcomes stream out while the walk is in progress. With the pool, an item's lines arrive only when the item is done. By the time the first Outcome comes, the main folder may already be walked and emptied, so the rename would land after the fact and the test would pass or fail for the wrong reason.

The moment I can rely on is the disk itself. I'll wrap the real disk in the testdisk::DelegatingDisk helper and use its afterRemoveFile hook. I still need to check that the helper forwards every call and calls that hook after each file removal. The fixture gets an afterFirstRemoval function, and the hook fires it once through std::exchange, so later removals do nothing. It is empty by default, so the other tests in this file run as before apart from the wrapper. The first file removal comes after Main has been listed, which is exactly when the rename must happen. The hook probably runs on a pool worker thread, but it only touches the file system, so that should be fine.

With onFirst gone, the sink keeps a history of the counters at every outcome, so tests can see how the counters progressed and not only the last values. The link test should still pin down that Later is removed as a link and that Keep and what it holds survive.